The pcap frame tests carry test-only helpers and boilerplate that duplicate what the project already offers. A local big-endian reader repeats a routine the wire library already provides. The checksum cases use an ad hoc anonymous struct. The includes list <vector>, which is not needed, and the pcap header sits in its own block away from gtest. The other test files are being tidied the same way. The wanted outcome is a shorter, consistent test file that checks exactly the same things: the RFC 1071 checksums and the header fields of a frame cut to fit.

Today the test file defines get16, a helper that reads two bytes from a frame as a big-endian value. The cut-to-fit test uses it to read the IP total length at offset 2. It then reads either the UDP length at offset 24 or the DNS length prefix over TCP at offset 40. The checksum test declares an anonymous struct with data and expected fields and loops over three cases: the RFC 1071 example, giving 0x220d; a single 0x01 byte, giving 0xfeff because the odd length is padded with zero; and the empty input, giving 0xffff.

I mean to drop get16 and call wire::load_be16 on the byte's address directly. That function is already the project's reading of the wire format, so the test stops keeping a second copy that could drift. I should still confirm that load_be16 is declared through one of the headers this file already includes, probably pcap_output.h or the builders. For the cases I'll use a std::pair<Bytes, uint16_t> with structured bindings, which matches the tuple style the dnstap test is moving to. That means <utility> replaces <vector>, which nothing in the file needs once the struct is gone. Bytes should still arrive through the project headers. <pcap/pcap.h> moves into the same block as gtest.

The two explanatory comments are worth keeping in shorter form. One notes where the RFC example comes from and that an odd length is padded. The other says which header fields the two offsets are, because the bare numbers 40 and 24 mean little without it. The expected values do not change: a 65535-byte frame, a total length of 65535, and 65535 - 42 or 65535 - 20 for the inner length. So the tests pin down the same behaviour as before.